During route following, the arrival at a waypoint is never reported over NMEA. As soon as own ship enters the arrival circle or crosses the waypoint's line, the same step moves the destination on. RMB and APB therefore never carry the arrival flag with the letters of the waypoint that was actually reached, and at the last point following stops before any output goes out. An autopilot or plotter listening on the serial port misses arrivals.

The reached waypoint should stay the destination until RMB and APB have reported it as arrived, and only then should following move on or end. The cross-track error should also match the rhumb-line leg the chart draws.

Today StepRouteFollowing works out range and bearing to destination d, sets arrivalEntered and perpendicularPassed, and on either flag does three things in one tick. It increments d, sets status message 11 if none is pending, and recomputes range and bearing to the next point, or calls StopRouteFollowing past the last one. Any NMEA output that runs after the step sees the new destination with the flag that fired still set, or sees no route at all. Nothing keeps the reached waypoint alive long enough for RMB and APB to send it.

I'll split the arrival into states held on the chart state: none, latched, and sent. The step latches on arrival and reports that through a new latched field on TRouteStep, and it keeps the flags and the status message behaviour. While latched, it only refreshes range, bearing and error to the same waypoint. SendNmeaOutput marks the latch sent once it has emitted RMB and APB, and the step after that clears the flags and the latch and advances or ends. I prefer this to advancing and having the output remember the previous waypoint, because then the output would need its own copy of the route state. It costs one extra tick per waypoint.

BeginRouteFollowing and StopRouteFollowing must reset the latch. While I'm here, the old error came from the sine of the difference between the bearing and the incoming course, times the range. That is not a distance from the drawn leg. I'll use CrossTrackError on the rhumb line from point d−1 to d, and keep 0 when d is 0. Tests should pin several things. Arriving at the last point leaves followingState at 1 until an RMB goes out with the right from and to ids and the arrival status A, and the next step ends the route. Sailing a full route should advance exactly one waypoint per arrival-and-send cycle.